Receiving a message through the Python bindings and then reading its fields costs more than it has to. Each receive builds a core message and then moves it into a new Python object. Each `fields` access makes a fresh key string for every field, even when many messages of the same kind are read. Receive and field access should be cheaper on hot loops, with no change to the values Python code sees.

Right now `get_fields` calls `fields_to_py(core(self).fields)`, which only gets the fields. It cannot tell which kind of message they come from, so it cannot reuse keys between messages. I'm routing it through a conversion that takes the whole message, so the converter can key a cache on the message name and field position. That is why `get_fields` passes the whole message now. The cache has to handle a name that changes at a given position, and it needs a limit so that names a script makes up cannot grow it without bound. The returned dict must still equal the old one, and a test should check that for repeated and multiplexed messages.

For receive, I want the channel to decode directly into the Message object it hands back. That avoids building the message in one place and then moving it. So this file needs two things. `new_message` allocates an empty Message of the registered type, and it returns null if the type is missing. `message_slot` exposes the `CoreMessage` inside that object so `recv_into` can fill it. `message_slot` skips the type check that `message_of` does, so callers must pass only objects that `new_message` made. A receive that times out should still return None, and the unused object should be released.